In the report preview, a line of text that just fits its box in the layout can come out slightly wider on screen, because the screen places each character on whole pixels. The end of the line is then clipped, or in some cases wrapped, and nothing shows that text is missing. This happens with single-line items, with short word-wrapped items, and with each line of a wrapped paragraph. The preview should show the whole text the way it prints. When the overflow is too large to hide, the line should visibly end in an ellipsis rather than being silently cut off.

Right now, text items are drawn in three places with a plain painter.drawText into the inner box. Non-wrapped items get the item's own flags, so they are clipped to the box. A wrapped item that surelyNarrower says fits goes out as a single line. Longer wrapped text is broken by wrapLines at the layout's measure and drawn line by line, each with TextSingleLine. All of this assumes the device measures text the same way the layout does. On a screen it does not: hinting and whole-pixel advances can make a line a few percent wider than the width it was fitted to. The overflow then gets clipped, also in the surelyNarrower path where the word-wrap bit is cleared. In every path, the user loses the end of the line without any sign.

I want one helper that draws a single line into a box, and I want all three call sites to use it. It strips TextWordWrap, forces TextSingleLine, and adds TextDontClip, because it takes care of overflow itself. It measures the text with QFontMetricsF built on painter.device(), so the width is what this device will actually render. If the text fits, it draws normally. If not, the ratio box width / text width tells how much narrowing is needed. For a small overflow, at or above 0.9, I translate to the box's top-left, scale horizontally by that ratio, and draw into a rect as wide as the text. The preview then matches print in content and alignment. For a larger overflow, squeezing would distort the glyphs visibly, so I fall back to fm.elidedText with ElideRight at the box width, so the cut is at least marked.

Another option is to keep drawText with clipping and only add elision. That would turn the common, tiny overflows into ellipses even though the printout shows the full text, which misleads the user. Reflowing on the device instead would break the rule stated in drawWrapped's comment: lines are drawn where the layout broke them.

A few details need care. Since the helper forces TextSingleLine itself, the per-line flags in drawWrapped no longer need it. Inside the scaled branch, horizontal alignment works on the full text width, and that rect exactly matches the text, so left, right and centre all land the same after scaling. Vertical alignment is unaffected because the y scale stays 1. For non-wrapped items, text with hard line breaks now goes through TextSingleLine too. That probably matches what the printout does, but it deserves a look.

Tests should cover four cases: a line slightly too wide for the device is drawn scaled, with no ellipsis and nothing clipped; a line well past the threshold ends in an ellipsis within the box; a line that fits is drawn unchanged; and right- and centre-aligned overflowing lines stay inside the box.